The mail code carries three separate byte-wise line readers: a stdio-based CMailLineReader and two private fd-based copies in other files. All three accept LF, CR LF and lone CR. There should be one shared reader that every caller uses. It should read in large blocks and report read errors reliably.

Today CMailLineReader opens the file with fopen and reads one byte at a time with getc. After a CR it peeks at the next byte with ungetc, and Error() asks ferror. Meanwhile the header parser in the mail class has its own MailLines class, and the compression code has its own ByteLineReader. Both open the file with ::open, fill a 65536-byte buffer with ::read, and retry on EINTR. All three do the same thing differently. So I am moving CMailLineReader onto the fd-and-buffer model and deleting the two private copies. Their callers switch from Next to ReadLine and keep the same behaviour.

I put the buffer on the heap in a unique_ptr, not inside the object, because a 64 KiB array is heavy on the stack. Path conversion and the EINTR loop move into the shared PathBytes and ReadSome helpers. Read errors now set an m_error flag instead of going through ferror. One edge case matters: a CR that ends one buffer must check the start of the next refill for an LF, and a CR at end of file must still end the line. Tests should cover CR LF split across the 65536 boundary, a final line with no break, and an unopened path.